The save-notice launch test has its own private helper for reading a file into a string, which duplicates file reading the project probably already provides elsewhere. The test should read the menu snapshots through the project's shared file-reading code, so there is one way to load files and less ad hoc I/O left in the tests.

Right now the test defines a local `readText` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. It uses this to load the `shown` and `closed` snapshots after the game runs with `--script`. The helper silently returns an empty string if the file can't be opened. That is only tolerable because the following `EXPECT_NE(find...)` checks would then fail with an empty dump. I want to drop the helper and call `os::readFile(path, out)` from `os/FileIO.h`. It takes a string path and fills an output string, so I declare `before` and `after` first and pass `shown.string()` and `closed.string()`.

Once the helper is gone, `<sstream>` is no longer needed. `<fstream>` probably still is, because the test writes its script file, so I'll keep that include. I'm not checking `readFile`'s return value here. A missing file still leaves an empty string, and the existing assertions on `"\"title\":\"Saved Games\""` and `"\"alerts\":[]"` will still catch it. I should confirm what `readFile` returns and whether to assert on it. The test's expectations themselves stay the same.